Dragging a palette item or other element over a score recomputes which page lies under the pointer on every mouse move. In scores with many pages this page lookup is repeated constantly during a drag, even though the pointer almost always stays on the page it was already over. The drop feedback should stay just as correct while avoiding that repeated work, so dragging stays smooth in long scores.

Today prepareDropStandardElement calls point2page(pos, true) on every move, and only afterwards compares the result with m_droppableTreePage to decide whether the BSP tree of droppable items has to be rebuilt. So we already remember the last page; we just never use it to skip the lookup. I will first test whether pos lies inside the canvas rectangle of the remembered page, built from its bbox translated by pos() plus offset(), and fall back to point2page only when it does not. Pages can be relaid out, added or deleted between moves, so a stale pointer must not be trusted. Alongside the pointer I store its index in score()->pages(), taken with std::find whenever the tree is rebuilt, and reuse the page only if that index is still in range and the vector entry at it is still the same pointer. If the page is missing, find yields the vector size and the range check rejects it.

The rebuild condition stays as it is, so the modifier and null-position checks keep working. A test should cover moving within one page, where the tree is not rebuilt, crossing onto another page, where the new page is picked up, and changing the page list between moves so that the remembered page is no longer at its index, which must fall back to the full lookup.